Our emulated CreateBakFile procedure accepts an @ToDir made of blanks only, while sql/CreateBakFile.sql on a real server rejects it. The emulation should refuse such a directory the same way: raise the procedure's error text, return a failing status, and write no file.

Today run_create_bak_file checks for an unknown database and a missing or NULL @DB. After that it maps @ToDir through settings.paths.to_local and writes the backup. A directory of blanks goes straight through, so the emulation writes something where a real server would raise an error. The fix is to refuse, after the unknown-database check, any @ToDir whose text has no character other than space or tab. It fails with error 50000 and "CreateBakFile: @ToDir must not be empty." so it matches the SQL script's wording. Checking just for an empty string would miss the blanks-only case, which is the one that matters.

In the ReportsSqlServersBackupErrors test I call with "QEL" and " ". I pin the single message's exact text and its severity 16, and check that the out directory stays empty. I add this outcome to the loop asserting there is no result and the return status is non-zero. I also pin the unknown-database message text against what the real script raises.